When building samples from numeric arrays, every cell currently goes through the general per-kind conversion rule, even for the common case of exact binary 0/1 or spin -1/+1 values. Those exact values should be accepted directly and stored cleanly, with negative zero normalized to 0.0. Only other values should go through the general rule.

Right now, in from_arrays, each cell of a resolved column goes to typed_value with the column's kind, the rule t, and the output slot. If that fails, failed[j] is set and the loop breaks. For binary and spin columns, most values are exactly the two canonical ones. Those should be accepted directly with no round trip through the rule. I add a check before the typed_value call rather than changing typed_value itself. That keeps the rule's behaviour for all other inputs and keeps Integer columns on their present path.

Inside the loop, the value is read once from data.at. If the column is not Integer and the value equals the low bound (0.0 for Binary, -1.0 otherwise) or 1.0, it is stored as x + 0.0. That turns -0.0 into 0.0, since -0.0 == 0.0 also matches the binary case. Tests should check that 0, 1, -0.0 store as 0.0/1.0 for binary and ±1 for spin. They should also check that values like 0.5 or 2 still follow the rule and can still set failed, and that integer columns behave as before.